Loading a map file in the window no longer refuses a file whose minimum/maximum pairs are crossed. That check has moved out of the map reader into the shared value rule. The window must refuse such files again, with the same invalid-map message, before anything is sent to the controller.

In onLoadMapClicked the panel reads the file with readMapFile and stops only when map.ok is false, telling the user MapInvalid plus mapErrorText(map.error). The crossed-pair judgement (TinjMin against TinjMax, and the other two pairs) now lives in the value rule's checkMap. The map header says parseMap does not know parameters. So a file with crossed pairs would now reach fromMapValues and go on to be sent. I'll call checkMap only when the read succeeded and refuse when either step fails. The message takes check.refusal when the read was fine and map.error otherwise, so one message path covers both. The command-line runner already does it this way in checkLoadFile.

I am not adding the beyond-slider question here. That probably belongs further along the load flow and still needs a look. A test should load a file whose pair is crossed, for example TinjMin above TinjMax, and confirm it is refused with CrossedPair text and nothing sent. A plain read error should keep its old message.